Print Preview's Print button does not behave like File > Print. When printing to a file from the preview, it opens Qt's own print dialog and paints straight into the chosen file. That skips the file check we run on OK and skips our writer, so a FIFO or a dangling symlink is treated differently than it is from File > Print. Print from the preview should follow the same path: same dialog, same check, same writer, and the same failure reporting.

Today PlotView, SolverView and COrnavuView each build a QPrintPreviewDialog themselves and connect paintRequested. The preview's toolbar Print action is wired to the dialog's private _q_print slot. That slot runs a plain QPrintDialog and prints directly, so PrintFileCheck and PrintIntoWriter/PrintThroughWriter never run. ExecPrintDialog returns void, so a caller cannot tell a cancelled dialog from a completed print.

Qt gives no public hook to replace that action, and rebuilding the toolbar would be fragile. So I'll walk the preview's QAction children and try the string-based disconnect of triggered(bool) from _q_print. The action where that disconnect succeeds is the Print button, and I reconnect it to a lambda that calls ExecPrintDialog. ExecPrintDialog becomes bool: true means the dialog was accepted and printing ran, and only then does the lambda accept the preview. A cancel leaves the preview open. If no action matches, for example if Qt changes its internals, I return null and the built-in print stays in place. The lambda copies paint but holds preview and printer by reference. That is fine because the action lives inside the preview. A shared ExecPrintPreview wraps all this for the three views. SolverView and COrnavuView now need a local QPrinter to pass in.

The test should cover two cases. With a FIFO target, OK shows the "not a regular file" message, the dialog stays up until it is cancelled, the preview stays visible and the node is untouched. With a dangling symlink, there is no message, the preview is accepted, the link itself is unchanged, and a PDF appears at the link's target.